Every time the DC operating point is found, the robust fallback that refines or rescues the point starts with a new step solver. A sweep or a repeated analysis of the same circuit therefore redoes the solver's setup on each run, including the sparse pattern, even though the circuit has not changed. The fallback should keep its solvers for the life of the analysis, so that a re-analysed circuit reuses that work. It must still solve sparse for the sparse solver and dense for the reference one.

At present RunNonLinear builds a TRobustOperatingPoint on the stack on every call. It does this before the reference scope opens, and the constructor reads Equations.SolverKind() to pick a TSparseStepSolver or a TDenseStepSolver, which it keeps behind a unique_ptr. The object goes away when the call returns, so anything the solver learned, such as the sparse pattern, is lost. Another point in the sweep or the same command run again starts from nothing.

My plan is for TNonLinearAnalysis to own a single TRobustOperatingPoint that is created in its constructor. Once that object lives longer than one run, the choice of solver can no longer be fixed at construction. The document's solver kind can change between runs, and inside a TReferenceSolverScope it probably reads differently. So RunNonLinear reads the kind once, before any scope opens, and passes it to Refine and Rescue. SearchOrRescue takes the kind as well, where it used to take the robust object. The robust object holds a TDenseStepSolver and a TSparseStepSolver as plain members, and Fallback(kind) picks one. Keeping both means switching kinds does not throw away the other solver's state. Rebuilding a unique_ptr whenever the kind changed would lose exactly that. The solver includes move into the header.

TNonLinearAnalysis now holds a unique_ptr to a type whose definition is not in its header. Its destructor therefore has to be defined out of line, and copying should be deleted because the robust object keeps a reference back to the analysis. Tests should check three things. A second run uses the same solver as the first. A document switched between sparse and reference still has its steps solved the right way. A rescue after a failed search still hands over only points where the device laws hold.